When I pick another list (for example Templates) while a card edit is unsaved, I answer Yes to save, and the phone refuses the write, the view still switches panes and my edit is lost. It should stay on the card with my edit intact, the same way a refused save already behaves elsewhere.

Today CMyView::SwitchPane calls PromptSaveChanges(currentPane) and ignores what it returns, then calls ShowEmpty(pane) regardless. When the save fails, the user is told "The card could not be saved to the phone." but the pane still changes, and the edited text is probably dropped. I want SwitchPane to return bool and to stop when PromptSaveChanges reports failure. An early exit for the same pane or an out-of-range pane counts as success, so it returns true. The ItemView interface and its overrides have to change to match, including test doubles such as RecordedSelection. CListBar::ShowList also has to stop before it rebuilds the list and return false when the view refuses. I still need to check how the tree selection handler reacts to that, because the list should stay on Cards.

In the view test I make WriteFile fail with faults->FailCall and answer Yes and then OK to the two dialogs. The test should pin down three things: SwitchPane(kPaneTemplate) returns false, the message is shown, and the name box still reads "Bank 4". A host test should cover the same path through the tree. It holds the wallet with the shared HoldWallet helper and checks that the selection stays on " Cards" and that the edit can still be saved afterwards.